Form1 uses string tags on controls as state flags. "True"/"False" on the angle box and inch item stand for handler muting, and "rita" on the redraw timer means a pending redraw. The setup that resets the main window for tests should set this state through typed, named state instead of magic strings, so the intent can be read and misspellings cannot slip through silently.

The window-reset helper first detaches handlers. It then writes "False" into f.inchItem.tag so the unit switch counts as idle, applies the load marks and texts, and writes "True" into f.angleBox.tag so the angle handler is live. It clears f.redrawTimer.tag to drop any pending redraw before it shows the form. Production code now keeps these as Form1 booleans, unitSwitchRunning and angleHandlerLive, and tracks the pending redraw through the redraw-request helpers. So this fixture has to set the same state the same way, or it puts the window in a state the handlers no longer read.

I set the two booleans directly and call clearRedrawRequest(RedrawRequest::ViewsAndGraph), which needs the redraw_request header. I leave f.tag = "" as it is, because it is not one of these three flags. The spinner tags also stay as they are. Tests built on this fixture should still see a visible window with the angle "78" and the board thickness 19. They should also see no pending ViewsAndGraph redraw at the start.